When a command handler throws something that carries no message of its own, the error box always says "Unknown error" in English, even when the window has been switched to Czech. Every other text the user sees after a command follows the applied language. This fallback message should follow it too: "Neznámá chyba" in Czech and "Unknown error" in English.

Today runGuarded catches a std::exception and shows its what(). Anything else falls into the catch-all, which shows the literal QStringLiteral("Unknown error"). That string never passes through the translator, so it ignores the language the user applied. The other user-facing texts appear to be Czech source strings with English translations. So I route this one through QCoreApplication::translate with the context "HandlerGuard" and the Czech "Neznámá chyba" as the source text. That fits the existing convention, and the English translation catalogue probably needs a matching entry. I add a translator comment explaining where the message appears. The header needs QCoreApplication for this. I keep the std::exception branch as it is: that message comes from the thrower and is not ours to translate.

For the test, I extend the existing LanguageTest case that already loops over English and Czech and checks the texts produced when a command is given. In each language it calls runGuarded on the form's Errors box with a handler that throws a plain int (42), which is not a std::exception. It then expects takeErrorBox() to return the translated text. That pins down both the catch-all path and that the lookup happens at throw time in the current language, not once at startup.